The find window leaves controls usable that cannot work. Find First and Find Next stay usable on a list too large for the grid to show its rows. Filter stays usable on a list that is already filtered, or when no text has been typed. "Use inv. colors" stays usable on a filtered list. The window should offer only what applies: searching only over a grid that shows the rows, and filtering and inverted colours only on an unfiltered list, with filtering also needing a text. Separately, file-name matching should be able to test whether a name begins with the text, not only whether it contains it.

Today the window's enabled state is decided wherever the window is set up, from scattered conditions. I want one small pure function that takes three inputs and returns which controls to enable, so the rule can be tested without the UI. The inputs are whether the list is filtered, whether the grid shows its rows, and whether the text is empty. Both find buttons follow rowsShown alone. A list over the grid's limit has no rows to go to, yet it can still be filtered down to a list the grid shows, so Filter must stay open there. Filter needs an unfiltered list and a non-empty text, and inversion needs only an unfiltered list. A test should walk all eight input combinations against the expected controls.

NameMatcher has three paths: exact bytes, a folded-ASCII comparison for ASCII names, and the locale's fold for the rest. Each path does its own containment search. Adding a begins-with mode to all three separately would triple the code, so I'll route all three through one helper. The helper checks the length first, then uses either std::equal over the needle's length or std::search, and takes the comparison as a parameter. std::search calls its predicate as (haystack, needle), but std::equal here runs over the needle first. I need to swap the arguments there so asciiLower still applies to the name's character. Tests should cover prefix and containment in all three paths, plus a name shorter than the needle.

The private search also takes currentRow beside from, and no longer needs it. I'll drop that parameter and leave findFirst ignoring its currentRow. I'll reword the comment on startRow_ to say what it holds: the first row searched in the run of searches for this text. The wrap offer probably relies on that, and it still needs a check.